The shared test port folder is never destroyed, so its temporary directory and the port links inside it stay on disk after every test run. Over time these leftovers pile up in the temp area. The folder should be cleaned off disk when the process ends.

SharedPortFolder builds a TTestPortFolder on the heap inside a function-local static and links ports 3 and 5 to placeholder pty slaves. It is deliberately leaked, because the program keeps its port list until the process ends and destroying it during static teardown could pull the folder away while something still uses it. The side effect is that the destructor never runs, so the QTemporaryDir in FDir never deletes its directory. I would rather not turn it into a plain static object and bring back destruction-order problems. Instead, I'll give TTestPortFolder a way to remove itself from disk without being destroyed, and call it from an atexit handler registered when the folder is first created.

The lambda passed to atexit has no captures, which lets it convert to a plain function pointer. It reaches the folder through the static Folder itself. That only works if Folder is declared with an explicit TTestPortFolder* type rather than auto, because a variable declared with auto can't be named inside its own initializer. The handler runs only after initialization has finished, so Folder is already set when it fires. The new member calls FDir.remove(), which deletes the directory along with the links inside it. A test should check that the directory at Path() no longer exists after a child process that used SharedPortFolder exits normally.